When a dialog ends while another application has the keyboard, the program takes the keyboard back. This happens when the dialog is closed from outside, as a window manager's close command does, or when its focus return is still waiting for one of the dialog's popups to close as the user switches away. The focus given back can also arrive late: the user returns to the window, clicks a control, and the old control grabs the focus again. The focus should be returned only while it is still where the dialog left it, so the program never takes the keyboard from where the user put it.

Today FocusReturn gives the window and its control the focus back after the turn that hid the dialog. It waits until no popup is open, and tries again when focusWindowChanged reports that the window system's focus has reached the window. As the focus moves, it gives up in only one case: when focusWindowChanged names some other window that is neither a popup nor a tooltip. A null focus window is ignored. The attempt itself checks only that the window still exists, is visible and has no other dialog over it. So a dialog closed while another application is active still runs its first attempt and takes the keyboard back. A return left waiting for a popup sees the focus window go to null as the user leaves, and it keeps waiting. When the user comes back, the window's focus event triggers attemptLater, and the old control takes the focus from whatever the user just clicked.

I want one test, focusTakenElsewhere, used in three places: the focusWindowChanged handler, a new applicationStateChanged handler, and the start of the attempt. When it holds, the return deletes itself for good. It holds when the window is gone or the application is not ApplicationActive. It also holds when another window of the program has the focus. The dialog's own window does not count as elsewhere, nor do popups and tooltips, since they come and go with the controls. A null focus window while the program is still active counts as the dialog's window having gone, not as the user leaving. Because the dialog's window matters here, FocusReturn needs it, and the place that creates the return passes in dialog->windowHandle(). The class comment should say the return gives up once the keyboard is elsewhere.

I check application state rather than only watching focusWindowChanged, because leaving for another application shows up as a null focus window. That looks just like the dialog's own window disappearing, and only the application state tells the two apart. Checking again at attempt time covers a dialog that is already closed from outside when the return is created, where no focus change will come later.

The test runs twice, once for each path: once closing the dialog after another window has taken the keyboard, and once rejecting it while a QMenu is open, then taking the keyboard away, then closing the menu. The offscreen platform has no other application, so a plain QWindow with no widgets stands in for one. Afterwards the focus window must still be that window, and the main window must not be active. Then the test reactivates the main window, gives the preset picker the focus with a mouse reason, lets events settle, and checks that the picker keeps the focus.